When a record set's current row has been deleted and the caller then adds a new row, the add fails with a "record deleted" error even though the new row was written. The same happens on cancelling an add. The row may have been deleted through this record set, by a direct SQL statement, or by another connection. Callers also have no way to refresh the current row from the database as it stands now, or to learn that the row has gone. The add and cancel should succeed and leave the members empty. Callers need a way to re-read the current row that reports whether it still exists.

Today Update and CancelUpdate finish by calling ReadCurrentRow. After AddNew, the row that was current before the add becomes current again. If that row has been deleted, reading it throws a DaoError with kRecordDeleted, so the caller sees the add as a failure even though recordset.Update() has already written the row. I want a variant that catches only kRecordDeleted, empties the members and returns false. Any other error should still propagate. Update and CancelUpdate will call this variant. I'm keeping the plain ReadCurrentRow for Requery and the other paths, because there a deleted row is not expected and the error should not be hidden.

For the public re-read, a plain ReadCurrentRow is not enough. A record set may serve rows it fetched ahead, so it can briefly show values that another connection has already changed or deleted. Setting the bookmark to the current bookmark forces a lookup in the database. If the row is gone, SetBookmark can fail with error 3159 ("not a valid bookmark") instead of kRecordDeleted. That is why the new method accepts both and names 3159 locally as a constant. EOF and BOF are checked first, so an empty set or a position past the end returns false with the members emptied, without touching the bookmark. The header needs the declaration and a comment that states the false and emptied contract.

The tests should pin several cases down. An add after Delete() succeeds and shows empty members. An add or cancel after an SQL delete of the current row also succeeds. Re-reading picks up an UPDATE made through the database. Re-reading returns false after a delete from this connection and after a delete from a second connection opened on the same file, and for an empty set and at EOF.